A value published on a node with Publish currently also shows up among the container's fact categories, because it is stored as an ordinary fact. Published values should still be found by name, on both the node and the container, but should not be listed among the container's categories.

Today Publish calls Fact, which appends a read-only property to m_facts, and then points (or adds) the matching m_items entry at m_facts.back(). So anything that walks m_facts as the container's category list sees published values next to real facts. I'll keep them out of m_facts with a separate m_named vector. Publish builds the read-only CEngineProperty itself, sets its owner node, pushes it to m_named, and reuses the same object in m_items. I won't give Fact a "hidden" flag, because the listing code would then have to filter it everywhere.

Lookup has to follow the change. FindDeep checks m_named before it walks m_facts. In GetItemByName, the rule "a node without facts shows its own items" has to treat m_named as facts too, or a node with only published values would fall through to m_items. ClearFacts swaps out m_named as well. Any other code that counts or lists facts probably needs a look to confirm it should ignore m_named. A test should check that a published name is found by name but is absent from the category enumeration, and that publishing the same name again replaces the item.